When an include file ends in a line end ("\n", "\r\n" or a lone "\r"), the lexer should treat that line end as part of the include. After the include finishes, the including file should carry on at exactly the line and column where it stopped, not at the start of a new line. A lone "\r" at the end of the include must also not swallow or merge with a line end that follows in the including file. Today token positions after an include can be wrong.

An include is opened mid-line with OpenSource after the lexer has read "ab" from "ab   <y\nz". Once the include's "a" is consumed, the next token should be the `<` at line 1, column 6 of the including file, and "z" should land on line 2. The trouble probably comes from line and column state that is shared across sources, or from a pending-CR flag that outlives its source. In the first case, the include's closing line end moves the includer's position to a line start. In the second, a trailing "\r" in the include pairs with the includer's next "\n" as if the two were one CRLF, so that line end is lost. I need to check how the lexer stores position and CR-lookahead state per source and how it restores them when an include is popped.

The fix I prefer keeps all line-end handling, including any "was the last char a CR" state, scoped to the source it came from. When the include ends, the includer's saved line, column and CR state come back unchanged. I don't want to patch the column afterwards, because that would paper over the lone-CR merge. The test loops over all three line-end styles and checks the line and column of the `<` and the line of "z". It then adds a separate case: "a\r" included right before the includer's "\n" must still leave "z" at line 2, column 1.